Every append to the list leaves the undo history holding a full copy of the appended entries, even though those entries are still sitting in the list. In a long session of appends the history ends up as large as the data itself. The history should cost next to nothing while the appended entries remain in the list.

Right now AppendCommand keeps m_entries for its whole life. redo appends them to the model and passes them to the journal. undo cuts the model back to m_countBefore. While the step is applied, the tail of the list already holds exactly those entries, so the stored copy is redundant. I want redo to drop m_entries after appending, and undo to take the tail back out of the model before truncating. To do that the model needs a way to return the entries from a row to the end, for both of its storage forms.

When the model is unpacked, QStringList::mid(row) returns the tail. When it is packed, I copy m_packed.at(k) into a new list. I clamp the start at zero and size the reservation with std::max, so a row past the end gives an empty list and not a negative reserve. A test should pin down that undo restores the same entries, that redo brings them back, and that repeated undo and redo cycles work, for both a packed and an unpacked model. The journal calls probably stay correct as they are, but I should check them.